In a dark palette, the charts and the tool-bar icons are hard to see. Chart lines and text, and the dark strokes of the icons, fade into the background. Lines need enough contrast to be seen, but they do not need to meet the stricter threshold that text must meet. Both the charts and the icons should stay readable under a dark theme.

`readableOn` moves a colour toward black or white, in tenths, until its contrast against the background reaches `kLeastContrast`. That fixed threshold is the one set for text. Chart lines and other strokes can probably work with a lower bar. If they are pushed all the way to text contrast, they lose their hue and the series become harder to tell apart. So I will let the caller pass the least ratio it needs, instead of hard-wiring it. The loop stays as it is: it still ends on black or white after ten steps, so any requested ratio up to the maximum is met. Every existing caller now has to pass a value. Text callers pass `kLeastContrast`, and line callers pass a lower line threshold. I still need to check those call sites, including the new chart colour helper.

The test should check every drawn chart item against the paper the chart actually paints. Text needs `kLeastContrast`. Grid lines need no contrast at all (1.0). Other strokes need the line threshold. The test should also check each opaque edge pixel of a tool-bar icon against the button colour, so that the rim added in dark palettes keeps the icons visible.